Callers can't tell a volume that has no room from one whose free space cannot be measured at all. This includes a failed query or a pseudo file system like /proc or /sys that reports no blocks. Today both look like a number, often 0. We want a free-space query that returns no value for unmeasurable volumes. Then callers stop treating them as full.

Right now GetFreeDiskSpace swaps an empty path for GetContentRoot() and sends any other path straight to GetDiskFreeBytes. The header comment says the result is 0 when the query fails. That 0 is ambiguous: a genuinely full disk and a query that failed give the same answer. A pseudo file system reports zero capacity, so its "available" figure tells us nothing either. I don't want to change GetFreeDiskSpace's contract, because existing callers probably rely on the 0-on-failure behaviour.

So I'll add a sibling that returns std::optional<std::uint64_t>. It calls GetDiskSpace on the path as given and returns space.available. It returns nullopt when capacity is 0, or when GetDiskSpace throws the foundation Exception, so I need the core Exception header. The header declaration and its doc comment need updating too. Tests should pin down three cases: nullopt for a nonexistent path, nullopt for /proc or /sys, and a value for a real folder such as the content root.